In the track probe, the audio buffer callback reads a buffer's samples, sizes and sample size without holding the lock. Closing the track on the worker takes the track's buffers back, so a buffer delivered just before the close can be read while it is being reclaimed, or after. The callback should only look at buffer contents while the close is excluded, and should skip the buffer once the track is closed. The probe's results need to stay reliable around close.

Right now OnBuffer, given PP_OK, goes straight to GetDataBuffer, GetNumberOfChannels, GetDataBufferSize and GetSampleSize with no lock held. Only the append to buffers_ sits under audio_mutex_. After that it recycles the buffer and calls RequestBuffer, which takes audio_mutex_ and checks audio_closed_. The worker's close probably sets audio_closed_ under the same mutex. So a close can run between delivery and the reads. Because close reclaims the track's buffers, the sample pointer can go stale partway through computing the beep value. The fix is to take audio_mutex_ at the top of the success path and return if audio_closed_ is set, then hold the lock through the reads, the append, RecycleBuffer and the next GetBuffer. That way the close waits for any read already in progress, and no read starts after it.

Holding the lock across the re-request means I can't call RequestBuffer from inside, since it would lock a std::mutex that is already held. So I split it into a lock-taking wrapper and a RequestBufferLocked body that expects the caller to hold the lock, and move the existing comment onto the body. Error results still go to Record without the lock, which is unchanged. A test should close the audio track while buffers are in flight. It should check that no entry is recorded after the close and that no pending request aborts instead of failing.